Loading a device's saved configuration has two gaps. If the saved file itself contains a request to load the configuration, a load can start another load while it is still running, and settings get applied more than once. And if the config path is a FIFO, a folder or a symlink rather than a regular file, connecting can hang on the FIFO or read a file from somewhere else. A load should apply the file exactly once. Anything that is not a regular file should be reported as "unreadable", and the device should connect promptly on its defaults.

Today a load probably replays each element of the saved file through the normal new-property handlers, and CONFIG_PROCESS is one of those properties. So a file holding a CONFIG_LOAD element asks for a fresh load in the middle of the current one. With two such elements, SETTING could be re-applied several times, or the loads could keep feeding each other. I want a guard that treats a load request arriving during a load as already satisfied. Stripping CONFIG_PROCESS from the file would only cover files we wrote ourselves, and not one edited by hand, so the guard belongs on the load itself.

For the second gap, I suspect the loader opens the path as it is. Opening a FIFO for reading blocks until a writer appears, so connecting would stall for good. A directory fails later, in some vaguer way. A symlink is followed to wherever it points. The check I want is on the path itself, without following links: if it is not a regular file, warn with "unreadable" and carry on with defaults. Refusing only FIFOs would still follow links and still fail oddly on folders, so I treat all three the same way. A link to a perfectly valid file is refused too. The test makes that visible: the target file sets A to 3, yet A must stay at its default of 1. The park-data file gets the same rule and the same message, so the two loaders agree.

The first test saves a config with A at 5. It then inserts two CONFIG_LOAD news elements just before the closing tag, resets A to 1, and triggers one load. It expects exactly one ISNewNumber:SETTING call and A back at 5. Counting the calls needs std::count, hence the include of algorithm. Using two injected requests rather than one checks that the guard still holds after a nested request has come and gone.

The second test loops over fifo, folder and link. Each round uses a fresh fixture, creates the .zant folder, and writes a valid file elsewhere for the link to point at. It then connects and checks three things: the device is connected, A still holds its default, and an "unreadable" message was seen. The FIFO case matters most, because a loader that blocks would hang the test instead of failing it.